On the watch page, a video with no description still shows the description box, empty. The same happens when the description is only spaces, tabs or newlines. The box should be left out in both cases, because a blank panel looks broken. Videos that do have a description must still show it.

Right now main_column always adds description_box(theme, video) between the channel row and the second divider, so the padded box is drawn even when the text is empty. I can decide whether to include the child inside main_column, using child_if. The test is whether video.description has any character outside space, tab, carriage return and newline, and that covers both the empty string and whitespace-only text. I could instead return something empty from description_box itself, but description_box returns a Flex, not an optional. It is clearer for the caller to decide, and a short comment there explains the intent.

To test for the box's presence, I give description_box the id "video_description". The test should set v_quiet's description to "" and to " \n\t", rebuild, and check that no node has that id. Then it should build v_engine and check that the box exists and holds its analytical-engine text.